The Python binding code keeps rebuilding the same return shapes by hand. Each binding file has its own helpers for these. One makes a three-element float list. One makes a position and velocity tuple. One makes a 3x3 rotation as a tuple of row tuples. Others make catalog dicts for DAF and PCK kernels. When these private copies drift apart, the Python API becomes inconsistent in small ways, such as list versus tuple, or which keys a catalog dict has. I want one shared place that produces these Python values. Existing Python-visible results must stay exactly as they are today.

Today the conversion header offers vector-to-list, vector-to-tuple and matrix-to-nested-list helpers. The SPK handle binding defines its own `vec3_list` and `position_and_velocity_tuple`, plus local request and state structs. The PCK handle binding defines `pck_catalog` and builds the rotation matrix as three row tuples inline. Other bindings probably do similar things, for example a catalog dict in `bind_catalog_dict.hpp`, which the SPK handle file stops including. I want these in the shared convert namespace so every binding produces the same shapes.

In the header I declare the new helpers. `doubles_to_list` takes a pointer and count. I add list-of-tuples and nested-tuple cube conversions, and single and per-row position/velocity tuples. There are two catalog dicts: the full DAF one with fward, bward and free, and the PCK one without them. I also add a planetary apparent-row list, plus `vec3_to_tuple` and `mat3_to_nested_tuple`. To keep the header light, I forward-declare `DafFileInfo`, `NativePckKernelHandle` and `PlanetaryApparentRow` in `tavri::native` rather than including their headers. Only the .cpp needs the full definitions. A handle-level PCK helper fits because the PCK descriptor comes from `segments`, not from raw DAF summaries.

The risk is changing output shapes. Position/velocity must stay a tuple of two lists. The PCK descriptor must keep the order start_et, stop_et, frame class, frame, type, start_i, end_i. The DAF descriptor puts ND doubles as floats, then NI ints as ints, with names as bytes. `close` and `segment_cache_size` can switch to `call_guard<gil_scoped_release>`. Tests should pin the dict key sets of both catalogs and the element types. They should also pin the nested-tuple rotation shape and the position/velocity container types, and check that the row-major and cube indexing order matches.